The two progress handlers in Launcher, UpdateProgress and UpdateExtractionProgress, repeat the same compute-check-set logic and differ only in that extraction caps the dialog at 99. Merge the duplicated body so the two can't drift apart, and keep their behaviour exactly as it is now.

Right now UpdateProgress and UpdateExtractionProgress each call ProgressValue, return early when the result is negative, and then set the dialog value. The only difference is that the extraction handler clamps to 99 with qMin. ProgressValue already bounds its result to 0..100, so the general handler in effect caps at 100. I'll pull the shared body into one private helper, ShowProgress(total, steps, most), that clamps to `most`. The two public handlers then become one-liners passing 100 and 99. The header also needs the private declaration, with a short comment on what `most` means. I'd rather have a cap parameter than a boolean "is extraction" flag, because the number says what the caller actually wants.

Behaviour has to stay the same. Passing 100 to the normal path changes nothing, since the value is already bounded to at most 100. The negative early-return stays inside the helper, so the dialog is still left untouched when ProgressValue reports a negative result. A test should pin three things: extraction progress never goes above 99 even when steps reach total, normal progress can reach 100, and the dialog is left alone when ProgressValue is negative.